When the main window is made narrow, the status dialog bar gets squeezed. Its buttons (snap, grid, relative entry, scale) can slide over the prompt line, so long prompts such as "【伸縮】－対象線の指示(右クリックで終了)" become unreadable and the buttons get clipped. The window should never shrink below the width the bar needs for its longest prompt plus the buttons beside it.

Today the main frame builds its tool bars and status bar and then resizes itself to 1024×720. Nothing stops the user from making the window narrower than the status dialog bar needs. With the tool-bar layout, a narrow window probably lets the bar's buttons be laid over the prompt label instead of the prompt keeping its full width. Trying to fix the bar's internal layout would only move the problem, because a too-narrow window still has to lose something. The simpler fix is a floor on the frame's width. In the constructor I set the minimum width to the larger of the frame's own minimumSizeHint and the dialog bar host's sizeHint. I take the max so I never loosen a constraint the frame already has. This relies on the host's sizeHint already reflecting the longest prompt, which I should confirm.

The test sets the longest prompt and resizes the frame to 500×400, below the floor. It then checks three things. The prompt label's contents rect fits the text's horizontal advance. Each of ID_SNAP_TOGGLE, ID_GRID_TOGGLE, ID_RELATIVE_ENTRY and ID_SCALE starts right of the previous widget and is at least as wide as "SCL:1/999". Each button's right edge, mapped into the frame, stays within the frame's width.